Re-importing a voucher file that the program itself exported loses information. Cancelled vouchers come back in as live ones and count in the balances. Each voucher's exchange rates are dropped, so a voucher from another day is converted at today's rates. The rates and cancelled columns are simply read past.

The import should respect both. A voucher marked cancelled should be skipped, and a voucher's own valid rate list should be kept. A mark or rate list that is malformed or inconsistent should be reported.

Separately, when an account is refused, the error should say why the line editor does not offer it.

Today the importer knows eight columns, from Key to Credit, and requires them. Everything an export adds on top goes into kIgnoredColumns: number, posted, confirmed, cancelled, rates, "exchange rates" and "exchangerates". A round trip therefore discards two facts that matter. The cancelled mark is lost, so the voucher is written as live. The rate list is lost, so fillRates builds the company's current rates as if this were a new voucher. Once the rate list is read, fillRates also has to move. It currently runs inside write(), after the save checks, but those checks judge the rate list's length, so the rates must be filled before the checks see the voucher.

I want rates and cancelled to be real columns that stay optional. The cleanest way is to extend the Column enum past ColumnCount with Rates and Cancelled, ending at AllColumns. That way every loop that should only demand the core columns keeps ColumnCount. I still need to confirm that the required-column check in readHeader, and the initialisation of m_index to -1, behave for the new slots. Row fields and m_index grow to AllColumns. In take(), a column the file lacks just stays empty. The two rate-list aliases leave kIgnoredColumns and map to Rates when the header is read. The header-differs check in draftOf extends to Rates. It uses a separate name table so the message says "rate list" rather than the raw column name.

The rate list comes from the first row. If it is blank by the Currency header's test, the voucher falls back to today's rates. Otherwise the new rateListFault in the lookups judges it: it must parse, its currencies must belong to the company, each rate must be positive, and the company's own currency must be at 1. A list that passes goes into d.exchangeRates. A list that fails becomes an error naming the list and the fault.

The cancelled mark is handled in finishGroup, before draftOf, because a cancelled voucher's rows should not be judged at all. Every row must carry the same trimmed mark as the first. A mismatch is reported on the offending row and stops the group. "Yes", in any case, records the voucher in m_out.skipped and adds its rows to skippedRows. A blank mark or "No" proceeds normally. Anything else is an error.

The store now holds new vouchers without a document in the Batch and writes them in groups, so the importer has two more things to handle. First, at the end of run(), whatever the batch and audit still hold must be flushed. This must happen in a dry run too, so that a writing fault surfaces there. It should only happen while no errors have been recorded, and a failure becomes a file-level error. Second, an exception from store::write may come from an earlier held voucher, so the per-voucher message should say "or one held before it". The audit writer is also built with store::Batch::kVouchersAtOnce so that it groups its rows to match. While touching draftOf's account detail, I am replacing the generic "is no account the line editor offers" with m_look.whyNotOffered. That distinguishes a department's control account (its lines come from a document), a bank or cash account, an inactive account, and an unknown one.

Tests should cover several cases. An exported file with rates and cancelled columns should keep each voucher's own list and skip cancelled vouchers, with the skipped count right. Unreadable lists, zero rates, foreign currencies, mismatched marks and marks other than Yes or No should each be rejected with their message and nothing written. A fault during a batched write, including the final flush, should leave the database untouched. The new account-refusal wording should appear for both bank accounts and control accounts.